The login dialog's local user file is read too trustingly. A file that ends in a partial record, holds random bytes or is some other program's database is quietly turned into garbage records, and the next save overwrites it, so the original bytes are gone for good. An existing file that cannot be opened for reading may be truncated. A read-only file is still rewritten on save. A newly made file is not private to the user. What is wanted: only well-formed records are served, a damaged file is kept aside whole with a clear message, a read-only file is left untouched, and the file is always private.

Today `CLocalUsers::Read` opens the file read-only. If that fails for any reason, it opens the same path with `QFile` in write-only mode and returns true. So a file that exists but cannot be read, while it can still be written, is truncated, and a new file gets whatever mode the umask gives. When the open works, it divides the content size by `sizeof(LocalUsr_s)`. It copies every slot, forces a terminator into the last byte of `szUser` and `szPassword`, and appends every slot whatever it holds. A leftover tail is dropped without a word. `Save` then rewrites through `QSaveFile` and only sets owner-only permissions after the commit. A damaged file therefore turns into plausible-looking records, and its original bytes are lost on the next save.

The cause is that nothing decides whether a record is really one of ours. I want a soundness test that is strict but cheap. Both text fields must hold a terminator within their length, and the user name must not be empty. `bRemember` must be 0 or 1, the reserved bytes must be zero, and `nLanguage` must be 0 or 1. Random bytes and an SQLite header almost never pass all of these checks. Forcing terminators, as the code does now, hides corruption rather than catching it.

When anything is unsound, or a partial record is left at the end, I do not want to patch the file in place or drop it. The shared store-file helpers in `storefile.h` already provide `KeepAside`, `WriteFileAtomically`, `IsReadOnlyFile`, `MakePrivate` and `SyncFolder`. So I keep the whole file aside byte for byte, write only the sound records to a fresh file atomically, and record a readable problem text. The text names the path, the reason and where the copy went. This also lets `Save` share a `Write` helper and drop `QSaveFile` and the late chmod.

Callers need to know what happened, so `Read` records a state. The states are created, read, read-only, renewed or failed, alongside `m_problem` and `m_keptAside`.

There are several edge cases. A missing file is created with `O_CREAT | O_EXCL` and mode 0600, and its folder is synced, so an existing file can never be truncated. An existing file that cannot be read is a failure with a message, never a rewrite. An empty file is a clean read. A clean file that is read-only is served as it is and `Save` refuses to write it; a clean writable one is made private. If keeping aside fails, I still serve the sound records but treat the file as read-only, so that nothing replaces it.

`NewRememberToken` and `RememberTokenHash` go from this file, and the settings file stops storing a remember group. Their callers and any declarations in `localusers.h` still need a look. The header also needs `IsSound`, `Write`, the `State` enum, `LastRead` and `KeptAsidePath`.

The tests should be a table over a missing file, an empty one, a sound one, a partial tail, an unterminated user name, a flag of 7, random bytes and an SQLite header. For each, they check the resulting state, that the served records equal the file's new content, and that group and other read permissions are off. For renewed cases they also check that exactly one `localusr.db.damaged-*` copy exists, that it matches `KeptAsidePath`, and that it equals the original bytes. Otherwise no copy may exist. A separate test should show that a read-only file is read and left as it is.